Every in-process server built on the base classes repeats the same three forwarding entry points: DllMain, DllGetClassObject and DllCanUnloadNow. Only registration differs between servers. Servers should get the standard three from one shared place and keep only their class table and their registration exports, so the copies cannot drift apart.

Today this file defines all five exports. DllMain forwards to DllEntryPoint, DllGetClassObject to AMovieDllGetClassObject, and DllCanUnloadNow to AMovieDllCanUnloadNow, followed by the registration pair. The PellixKit server has a word-for-word copy of the same three. Since those three never vary by server, I want them in one shared translation unit, StandardClassObjectExports.cpp. This file then keeps only the registration entry points and includes platform/com/ServerExports.h in place of DllEntry.h, which it no longer needs. An alternative is to fold everything into one file per server, but registration is exactly where servers do differ, so the split follows that line.

The header comments here and in the PellixKit server need rewording so they no longer claim five local exports. A server now has to link the shared unit, or it silently loses DllMain, DllGetClassObject and DllCanUnloadNow. That build wiring still needs a look. Separately, I'm moving the hand-rolled test refcounting onto testsupport::CountedObject. A test should load a server and check that all five symbols resolve and still forward correctly, with DllCanUnloadNow tracking live objects and locks.